The production station programs every unit with the same strings. Per-unit fields such as serial numbers can be filled from a table for check, upload and preview, but the station refuses --fill. We want the station to work through the table itself. Each unit on any port takes the next row that has not yet been done good, and the station stops once every row is done. When --record is given, a restarted station should read the record and carry on after the rows an earlier run finished. That way no serial is programmed twice and none is skipped across restarts.

Today the station command gets a StationOptions struct holding poll, answer, max-units, good, bell, record, quiet, lot and operator. It has no way to see --fill. The option table in main lists fill as valid only for check, upload and preview, so the parser rejects it for station with "--fill is for check, upload, preview, not show"-style wording. The station therefore programs the same .ovl content into every unit. The upload command already fills fields from a table row, but a production run needs a different row per unit, handed out across several ports, and it must last longer than a single process.

I'll add the fill option to StationOptions and pass fillOpt from main. I'll also widen the allowed-commands entry and the help text to "check, upload, station, preview". The CLI test that checks the rejection wording for show has to change to the new list. The table gets parsed and checked against the loaded config with FillCommands::prepare, the same path the other commands use. If it fails, its errors go to stderr and the exit is BadConfiguration with "nothing was sent". This happens before any port is touched, just like the record-append failure above it.

Deciding which row goes next doesn't belong in main. I'll put it in a separate work source, TableWorkSource, built from the file name, the prepared table, its rows and the set already done. The Station gets it through setWorkSource. That keeps row allocation testable without serial ports. For restart I'd rather derive what's done from the production record than keep a side file. The record is already the audit trail, and doneInRecord can match entries by the .ovl file name and the table. If the record can't be read for that purpose, I fail with Usage and "nothing was sent". Everything in this path stays with the record, and the table reading shares the new RegularFile helper with FillTable. That helper refuses pipes, folders and oversized files the same way the old code in FillTable did.

There are edge cases. If the record shows every row done, I print the done text and "nothing to do" and exit Ok; that counts as success, not an error. Otherwise I note the table path, the row count, how many were done good before (only when there are any), and the first row the next unit will take. A failed unit gives its row back, so when the table runs out some rows may still be left. On Station::finished I list them before the summary, capped at 20 numbers with "..." after. I get singular and plural right and tell the operator to restart with the same table and --record.

The lambda captures writer and rows by reference. Both live in station()'s scope for as long as the event loop runs, so that holds. The unique_ptr keeps the source alive while the station holds a raw pointer to it. I should check that "rows" can't be null there. It can't, because the connect happens only inside the fill branch.

Tests should pin these down. Rows are handed out in order across ports. A failed row is reissued. The station stops when all rows are good. A restart with --record skips rows recorded good for the same file. An all-done record exits 0 without opening ports. The leftover-rows note appears with the 20-row cap. And --fill is now accepted for station and still rejected for show with the new wording.